The manifest policy code has three catalog queries: visibleApps, publishedApps and comingSoonApps. Each one repeats the same loop body. It reserves a list, walks manifest.apps, appends the apps that match, and returns the list. Only the condition differs between them. This makes it hard to see what each query really selects, and the copies can drift apart. Please restructure this so each query reads as just its condition. The behaviour must stay exactly the same: the same apps come back, in catalog order, with the same beta handling.

Right now visibleApps, publishedApps and comingSoonApps each build a QList<AppManifestItem> by hand. Each reserves manifest.apps.size() and loops over the apps. Each appends an app when a test passes: isVisible(app, includeBeta), isPublished(app, includeBeta), or isVisible(app, true) together with status equal to AppReleaseStatus::comingSoon. Nothing is wrong with the results. The problem is that the same scaffolding is copied three times, and only one line in each copy matters.

I plan to add one helper in an anonymous namespace inside ManifestPolicy. It is a template that takes the manifest and a predicate. It reserves space, then uses std::copy_if with a back_inserter over the cbegin/cend range. Each query becomes a one-line call with a lambda. The lambdas for the two beta-aware queries capture includeBeta by value. I prefer a template predicate over std::function because it avoids type erasure and lets the lambda inline. The helper stays file-local because it isn't part of the policy's public surface. I don't plan to switch to a view or a filtering proxy. Callers expect a concrete QList, and copying keeps their ownership semantics the same. std::copy_if keeps the input order, so catalog order is kept. The reserve call is carried over, so allocation stays as it is. An empty manifest still gives an empty list.

The new code uses std::back_inserter, so this file needs <iterator>. The <algorithm> include is already here. I also want to clean up an unneeded <algorithm> include in the onboarding source. Before I drop it I'll check that nothing there uses std algorithms. Tests should pin down that each query returns exactly the matching apps in their original order. They should cover includeBeta both on and off for visible and published apps. comingSoonApps should ignore the beta flag in the way isVisible(app, true) implies. An empty catalog should give an empty list. Existing tests for these functions should pass without any change.